Running the Linux binary with --help or --version does nothing useful today. Those arguments are not recognised by the entry point and fall through to the saver host. Users and packagers expect these standard options to print usage or version text and exit with a proper status. That output should go to stdout, with errors on stderr.

Right now main in the Linux entry checks only whether argv[1] is --record, which sends it to runRecorder. After that it deals with XScreenSaver's arguments and hands the rest to the saver host. Nothing recognises --help or --version, so they go on to the host, which probably either ignores them or treats them as unknown. I want these handled first, before --record, so that information requests never start a recorder or a saver window.

I'll put the parsing in a small Linux-only function that takes argc, argv and the two output streams. It returns a sentinel, informationNotHandled, when it has nothing to do, and otherwise returns the exit status. Passing stdout and stderr in, rather than writing to them directly, lets a test capture the output. Tests should pin down several things: --help and --version write to the right stream and return success; an ordinary invocation or --record returns the sentinel untouched; and main returns exactly the status it is given. The header comment also needs to say that main now handles these options.